The linked-list tests carry their own helper for checking that a call throws a given exception type with a given message. It takes the call wrapped in a lambda, with the exception type as a template argument. Other test files probably need the same check and would end up copying this helper. I want that check to live in one shared place in the test support code and to read like the standard gtest assertions. Each throwing expectation in the linked-list tests should still pin down both the exception type and the exact message text.

Right now the test file defines a local template, ExpectError<E>(action, text). It calls the action inside a try block. If nothing throws, it records ADD_FAILURE with the expected text. If it catches an E, it compares e.what() to the text with EXPECT_STREQ. Every call site wraps its expression in a capturing lambda, for example ExpectError<EListError>([&] { queue.Pop(); }, "List is empty"). This works, but it is noisy. It is also file-local, so any other suite that wants to check exception messages has to repeat it.

I'm moving the check into a shared header under support/, ExpectThrow.h, as a macro EXPECT_THROW_MSG(statement, type, message). It deliberately takes the same argument order as gtest's EXPECT_THROW, so a reader who knows the standard macro can read the new one without looking it up. I'm choosing a macro over keeping the template and just relocating it. A macro can take the statement directly, which removes the lambda at every call site. It can also put the statement text into the failure output, which a function template cannot do. The header probably needs its own look to confirm it reports the statement, the expected message and the actual message. Then I include it at the top of this file and delete the local ExpectError.

There are edge cases to keep. The old helper never caught an exception of the wrong type, so that exception escaped and gtest reported the test as crashed or failed. The macro should at least not treat a different type as a pass. Ideally it catches everything else and reports "threw a different type". It also has to wrap the statement in its own scope, and arguments like std::make_unique<TSQNode<int>>(3) contain template brackets but no commas. Since the statement is the first macro argument, the only comma in the InsertNode call sits inside its parentheses, so the preprocessor keeps it in one argument without taking the statement variadically or parenthesising everything. I still need to check how the header handles the statement, though the InsertNode call in NodesOfOtherListsAreRefused does not depend on comma handling.

The conversions in this file are mechanical. Pop and Peek on empty containers expect "List is empty". GetNode(5) and GetNode(-1) expect "Invalid Index". RemoveNode of a foreign node expects "List is empty" on an empty list and "Cannot find node within list" once the list has an item. RemoveNode(nullptr) expects "Invalid Index", and InsertNode with a foreign anchor expects "Cannot find node within list". The build also needs the support directory on the test include path.

Each assertion should keep pinning down both the EListError type and the exact message string, the same as before. The surrounding state checks, such as Items(list) still being {2} after the refused operations, stay exactly as they are.